When the TCP socket or the serial port under the link drops in the middle of a session, every later read and write just fails with -3 until the application calls ConnectDrive again itself. With the link's reconnect option switched on, the link should reopen the transport it last opened, with growing back-off between attempts. A request caught by the loss should go out once more on the new transport. An explicit disconnect should still stay disconnected. Long-running readers should ride out cable pulls and controller restarts without custom retry code.

Today Read_area starts with Connection_status(), and when that reports -3 the read gives up. SendData keeps waiting until its deadline even when the socket has already gone. EthConnectDrive and serialConnectDrive keep no record of what they opened beyond the live objects, so nothing can reopen the transport on its own. I am adding a Recovery struct to the class with the open target (Transport plus the serial name, parity, baud, data and stop bits), flags for stopped/down/reopening, a back-off that runs from FirstStepMs up to LastStepMs, and a count of silent reads. setOptions resets it. Both connect functions record the target. EthDisConnectDrive, serialDisConnectDrive and DestroyFree set stopped, so an explicit disconnect blocks any attempt until ConnectDrive runs again.

There are three public hooks. ensureTransport replaces the Connection_status check before the exchange. reopenedAfterLoss lets the caller resend once when the transport died mid-wait, and sets rc to -3 when the transport stays down. noteResult feeds the final rc back, so that SilentReadsToGiveUp missed replies in a row can mark the link lost even when the OS never reported a drop. I keep these as narrow calls and do not bury retries inside SendData. That way Read_area can clear its partial buffer before it repeats, and the existing CIP reconnection retry stays a separate step. SendData only needs to break early when it is recovering, the transport is down and nothing is buffered. The private helpers (markLost, attemptReopen, dropTransport, setKeepAlive, plus the text helpers) go in a new Reconnect.cpp. On a reopen the TCP connect wait uses Recovery::ConnectWaitMs, and keep-alive is set once the socket connects.

Write paths probably need the same three calls; I still have to check them. Tests should cover several cases. A dropped socket is reopened and the read succeeds after one resend. Back-off prevents attempts before nextAttemptMs. A read after an explicit disconnect returns -3 with no reopen. Two silent reads mark the link down. Serial reopens use the stored parameters.